The certificate chain code ships with test-only machinery built into the production library: two exported C functions that reset and read counters, a switch that can turn off the memo of good chains, and atomic counters bumped on every verification step. None of this serves callers of CertGetCertificateChain. It adds exported symbols and per-step work, and it lets a test run the library in a mode that real use never sees. The chain code should expose only its real API, and the memo of good chains should always be in effect.

Today every CertGetCertificateChain call first checks `chains_remembered`, and only when it is true does it install `verify_step` in place of the library's verify function. Inside `verify_step` I work out a link count from the chain length. Then I add it to `links_taken` when a remembered chain is reused, or to `links_checked` before handing off to `library_verify`. The extern "C" functions `wincrypt_test_chain_links_reset` and `wincrypt_test_chain_links` expose this state. The reset also empties `good_chains()` through `chain_memo::clear()`, which exists only for that caller. The include of `wincrypt_chain_test_hook.h` is there only to declare these two functions.

All of this was added so tests could see whether the memo took effect. That is a test concern living in shipped code. The switch is the worst part: with it, the library can run a chain path that no real caller can reach. The counters are cheap, but they are still shared atomics touched on every step for no production benefit.

I could keep the hooks behind a preprocessor guard or a test-only build flavour. That still leaves two builds of the verification path to reason about, and the memoized path would still be the one tests can switch away from. I prefer to take the hooks out completely. The wrapper then installs `verify_step` whenever `library_verify` is non-null. The step keeps its existing logic: it builds a key only when none of the `kStepFlags` flags are set, takes a remembered chain only if `valid_throughout` holds, and remembers a chain only when `library_verify` returns 1 with no new findings. Once the reset goes, nothing calls `clear()`, so it goes too, along with the link count local.

The edge cases are unchanged. A null `library_verify` still leaves the context's verify alone. Chains verified under step-changing flags are still neither stored nor taken. A chain with faults is never remembered. What changes is that no caller can empty the memo or disable it, so it keeps its entries across calls for the life of the process, bounded by its own size limit.

Other code needs a look. `wincrypt_chain_test_hook.h` probably has no remaining users and can go. Any test that calls the two functions must be rewritten or dropped, and any export list or build file naming them needs updating. Replacement tests should check only observable behaviour. Verifying the same good chain twice gives the same result and status each time. A chain with a bad signature or key usage reports its fault on every call, not just the first. A call made under one of the step-changing flags gives the same verdict as a plain call.